The JSON from `list` and `find` gives each folder and file only a raw `timeStamp` plus separate local-style `date` and `time` strings. Scripts want one standard timestamp they can parse. Add a `dateTime` field in ISO 8601 UTC form, for example "2004-03-05T08:07:31Z". Leave it out when the stamp cannot be read, and document it in the list help.

Right now `WriteStamp` writes `timeStamp` as the raw value. It runs `FormatStamp` before that, then writes its `date` and `time` after the raw value as two separate display strings. A consumer has to rejoin and reparse these, so I want one extra key, `dateTime`, built by `IsoStamp` from the recovery report code. I'm reusing that existing helper instead of stitching together the `StampTexts` pieces, so the JSON matches what the report already produces and I don't write a second formatter. `IsoStamp` probably returns an empty string when the stamp can't be decoded. In that case I leave the key out entirely, rather than writing an empty or null value, which matches the help text's "left out where date and time read unknown". The include for `recovery_report.h` has to come along with it.

The `list --json` help text needs `dateTime` in both the folder and file shapes, plus a short note on its format. `find` points to list for its fields, and I expect it shares this writer. A test should pin an exact `"dateTime":"…Z"` for a known stamp, and check that the key is missing for an unknown stamp.